The transfer code still carries fallbacks, chosen with `__has_include`, for builds that lack the crypto and remote-operations modules. Both modules are now always in the tree. The fallbacks are dead weight and hide build mistakes: if a header goes missing, the build quietly falls back to plain-only transfers instead of failing. The wanted outcome is one real code path that always uses those modules.

Right now the crypter source checks `__has_include("crypto/FileCrypter.h")`. When the header is missing, it defines an empty `State` and a `TransferCrypter` that refuses encryption with "Cannot encrypt file." and only reads or writes plain files, using `OpenPlainSource`, `CreateTempBeside` and `OpenPlainSink`. The upload manager has a similar guard: when the remote-operations header is missing, it defines its own recursive `CreateRemoteFolderTree`. The worker tries `OpenFile` by hand, twice. Since both modules now ship, I drop the guards and include the headers unconditionally. That way a missing module breaks the build instead of silently disabling encryption.

After that, the plain-file helpers declared in the sink/source header appear to have no callers left in these files. I remove their declarations, and probably `CommitTemp` too. I still need to check whether anything else uses them and whether their definitions have to go as well. The worker's retry loop should give way to `OpenRemoteFile` from the remote-operations module. I still need to confirm that it keeps a retry. A test should confirm that encrypted upload and download go through the real crypter and that remote folder creation still makes missing parents.